Parameter checking accepts any non-negative start spread, even a huge one. The random mode only draws below a day, and larger values can overflow the set's clock times or go past what a mission file can hold. Spreads above one day should be refused with a clear message.

Today CheckParams refuses only a negative StartSpread, returning "start spread N is negative". Any positive value passes, all the way up to the largest 32-bit integer. The random start mode draws below a day, so a larger spread does nothing useful. It can also overflow the clock times of the generated set or exceed what a mission file can store. I will add an upper-bound check right after the negative one, comparing against a named one-day limit (86400 seconds). That way the message and the test both show the number, and the check itself never hard-codes it. The message reads "start spread N is above 86400 seconds (one day)".

The bound is strict, so 86400 itself stays valid. The params test should pin 86401 with the full message text, and INT32_MAX to make sure the extreme value is refused rather than wrapping. The wizard defaults must still pass in advanced mode.